When a drive-letter path maps to a known drive but the rest of the path cannot be narrowed into the current locale, callers are told the drive does not exist and get a path-not-found error. That misreports the failure. It should be reported as a bad argument, not a missing drive.

Right now MapDrivePath returns NoSuchDrive when Narrow fails on the rest of the path, after setting ERROR_INVALID_NAME itself. The MultiBytePath constructor then treats NoSuchDrive as a missing drive and sets ERROR_PATH_NOT_FOUND, so the invalid-name error is overwritten and the caller sees the wrong cause. The mapping function also should not be setting the last error itself. That decision belongs to each caller.

I'm adding a BadName value to the DrivePath enum and returning it with no side effect. MultiBytePath handles it with KS_WIN32_REFUSE(KS_KIND_BAD_ARGUMENT). KSPlatformHostPath keeps returning an empty string, just as it does for NoSuchDrive. I could have kept reusing NoSuchDrive and just removed the error setting, but then callers could not tell the two cases apart. Any other switch over DrivePath probably needs a look so it handles the new value. A test should give a valid drive plus a name that cannot be narrowed and check for the bad-argument refusal, not path-not-found.